The program editor's warnings do not say what they are about. A cell with a non-integer value, a negative duration, a frequency holding a separator, or a program with no room for another row ID all end in a generic box, and the user has to hunt for the problem. Saving over a stored program that was read only in part also happens without any question. The editor should name the row, column, text or program in every language, and it should ask before anything stored is lost.

Today the editor has only three warning messages, wepID1 to wepID3. A refused integer cell shows either wepID3 for a duration or the generic erepID5. The language-file test's family table declares three wepID entries, and its list of questions has only the four wID ones. I am adding wepID4 to wepID8 to the warning enum, with EditorWarningMessageCount raised to wepID8 + 1. Their texts carry placeholders: row, column and text for wepID4; row and duration for wepID5; row, frequency and character for wepID6; four places for the replace question wepID7; and the last ID for wepID8. Every language file needs all five keys. wepID7 also has to end with a question mark, because it is shown in a Yes/No box. The existing question-mark test enforces this once wepID7 is in kQuestions.

A translation can easily drop or repeat a %n. QString::arg would then leave a stray placeholder, or put a value in the wrong spot, and the user would be told the wrong thing. So I am adding a per-language test. For each of these messages it counts occurrences of %1 to %9 and expects exactly one for every place up to its declared count, and none beyond. This catches a missing %1 as well as a surplus %4. Counting with QString::count of "%n" is enough for these one-digit places. The family count for wepID moves from 3 to 8 so that the key-presence tests cover the new entries.